On GLFW 3.4, starting the program from an X11 session that names no Wayland display still makes GLFW try Wayland first. That failed probe writes its own lines to stderr (error.log), or it can reach a compositor the user never named through the default socket. When only an X display is set, startup should go straight to X11 and leave no stray output.

Right now windowInit sets the error callback and calls glfwInit directly, and glWindowOpen in the other file does the same. Neither gives GLFW a platform hint. On GLFW 3.4 the default platform choice tries Wayland before X11. If only DISPLAY is set, the Wayland probe fails noisily or connects through the default socket. I want one shared helper, windowPlatformHint, declared in the header next to windowInit. Both init paths call it just before glfwInit so they behave the same.

The helper asks for GLFW_PLATFORM_X11 only when DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty. It is guarded by GLFW_PLATFORM and GLFW_PLATFORM_X11 so older GLFW headers still compile. When both variables are set, or neither is, GLFW keeps its default choice. Tests should check these cases: DISPLAY only gives X11, both set gives no hint, and an empty DISPLAY gives no hint. The case where both are set matters most, because a Wayland session with XWayland has both. The source file needs the stdlib.h include for getenv.